Recovery and fingerprinting break after an earlier run has gone wrong. An LPC boot ROM that a previous run synchronised and left in command mode, for example after a recovery that failed before the erase or a session that switched echo off, no longer answers the sync probe. The tool then pads the port with zeros and speaks the i.MX protocol to it. Recovery also fails when the server's reply names no build, and when the store's entry for the live loader names no download or a file that does not load. All of these should recover cleanly.

Today `getChipFingerprint` opens the port with `NXPSerialLoader` and tries to synchronise. If that fails it clears `synced`, writes 15 zeros to finish the 16-byte i.MX command that it assumes "?" began, sets `CHIP_FAMILY_IMX` and goes down the i.MX path. A ROM that an earlier run left in command mode, and that has not been reset since, takes "?" as a command line and answers with a return code rather than a sync reply. So it is treated as absent, gets zero padding and i.MX traffic, and a live loader is fetched for nothing. The same happens when sync succeeds but `ReadPartUID` fails: the i.MX path runs anyway.

When sync fails, I'll first call a new `resumeCommandMode` on the loader. It sends a line end, looks for a numeric return code and re-enables echo. If it succeeds, I clear the error and carry on to `ReadPartUID` as if sync had worked. If it fails but the loader saw any bytes (`bytesReceived() > 0`), something on the port answered. An i.MX serial download ROM says nothing before a whole command, so I mark `lpcAnswered`. A failed `ReadPartUID` after sync also sets it. With `lpcAnswered` set, I clear `chipFamily` to 0, report that an LPC ROM answered but could not be used, and return false without sending any i.MX byte. This is better than keeping the old boolean, because it separates a silent port from a talking one.

The padding can no longer assume one byte. The probes now send "?" and then a line end, so `completeProbeCommand` takes the count of bytes sent and pads to the next multiple of 16, writing nothing when that count is already aligned. The loader has to count bytes sent and received, reset on `Open`, and the count is only taken after the probe block. If nothing was sent there is no padding, and nothing is written for "USB".

`recoverDevice` keeps `buildNo` at 0 when the server gives no build, and then asks `loadBirdOrReport` for build 0. I'll add `recoveryBuild`, which first downloads the server's current build. Failing that, it opens the store and takes the latest download, but only if the name passes `isBuildFileName`, parses as a nonzero decimal and actually loads with `getBird`. It announces which stored build it uses. If neither source gives a build, recovery reports that and returns false before touching the device.

`liveLoaderFile` trusts the store's entry: with a path and name present it calls `getBird` on `kAttrLatestDownload` even when that is empty, or when the file is from a failed get or an update. I'll restructure it so an empty name or a throwing `getBird` is logged and falls through to the same download path used when the device is missing, rather than duplicating that path.

Tests should leave a simulated ROM in command mode in three ways: a recovery that failed on 'U' before the erase, a session that switched echo off, and a fingerprint after a failed recovery. Each later recovery or fingerprint must succeed with `CHIP_FAMILY_LPC`, put no '\0' on the port, and send no live-loader query for `BAFEEDCA`. Another test should serve a reply without a build: with a stored build it recovers that image, and with nothing stored it reports no build and leaves the device alone.